Native code calls into user Python (protocol methods on simulator objects, pickling, traceback formatting) from paths that can still be running while the interpreter shuts down. These calls can misbehave at exit, probably crashing or hanging. Exit should stay clean, and normal calls should be unchanged.

Today `call_method` fills a slot array with the bound object and the arguments. It then calls `PyObject_VectorcallMethod` directly, using `PY_VECTORCALL_ARGUMENTS_OFFSET` and the name from `method_name(m)`. Nothing guards the moment when the interpreter may be finalizing while this thread runs user code. The same bare calls sit in the pickle and dill paths, `copyreg._slotnames`, `__getstate__` and `traceback.format_exception`. I want one consistent treatment: wrap each call that can run arbitrary Python in `parked_at_exit` from gil.hpp. The bindings that take the GIL themselves also move to `GilAcquire`.

I resolve the method name and the callables before the lambda, so only the actual call is wrapped. The return value still comes back unchanged, so a null result and the pending error still reach the existing error handling.

Guarding only at GIL acquisition would miss calls made while the GIL is already held. Each Python-running call site needs the wrapper, so I should also search for other direct calls that still need it.

A test should check two things. A protocol method invoked during interpreter exit must not crash or hang. Ordinary calls must keep their results and raised exceptions.